Saving several settings at once writes the settings file once per value. If the program is interrupted partway, the file holds some new values and some old ones. Related settings should be saved together, so that after a crash either all of them changed or none did.

Today the header offers IniGet and IniPut. IniPut stores one key by rewriting the whole file through a temporary file in the same folder, flushed and renamed over the old one. Each single write is atomic, but a caller saving a group of values has to call IniPut once per key. A crash between calls leaves a mix of old and new values. That also costs one full rewrite per key. Wrapping IniPut in a loop cannot fix this, so I want a batch entry point that takes a vector of section, key and value entries, applies them all to one in-memory copy, and does a single temp-and-rename. That needs a small struct and including vector in this header.

Entries that IniPut would refuse should be skipped while the valid ones are still stored, and the call then returns false. If the file cannot be written at all, nothing is stored and the result is also false. Because writes now go through temporaries, a run that dies can leave a half-written temporary behind. The program's preparation step probably needs a startup cleanup of those, run before settings load while no other copy is running. Tests should pin down several things. All entries should land in one rewrite, with case-insensitive section and key matching and other lines kept. A refused entry should be dropped while the rest still land, with false returned. A failed write should leave the old file untouched. A missing file should be created.